The public preset library page shows each preset's author as the full address stored with the preset. That exposes people's addresses to anyone who opens the page, and search engines can pick the page up too. The page should show only the part of the address before "@", and it should ask crawlers not to index or follow it.

At present `row` writes `escapeHtml (p.author)` straight into the author cell. The author field holds a whole address, so every visitor and any crawler sees it. I want the page to show only the local part. Taking `p.author.substr (0, p.author.find ('@'))` gives that. When there is no '@', `find` returns npos and `substr` keeps the whole string, so names that are not addresses still display unchanged. An author that starts with '@' would become an empty cell, which is acceptable. I trim the string before escaping so that escaping still covers whatever is left. I leave `StoredPresetInfo` untouched because the plug-in and the server still need the full address. Only the rendering changes, and I add a comment to say so.

In `head` I add a robots meta tag with "noindex, nofollow" after the viewport line, which every page built through `head` picks up. Other places that output author data, such as JSON endpoints, probably need a look as well. Tests should cover three cases: an address renders as its local part only, a name without '@' renders in full, and the head output contains the robots tag.